Locale-independent parsing of typed numbers exists only as private helpers inside the numeric edit control's source. Other model code needs the same behaviour. Typed text should read like atof and atoi in the C locale whatever the process locale is, with a point as the decimal mark. It should be available from the shared model header, with tests that pin it down.

Today the edit control's file keeps `TypedNumber` and `TypedInt` in its own scope, along with `IsBlank` and `DecimalMagnitude`. `TypedNumber` skips blanks and takes one sign. It then rejects a second sign and calls `std::from_chars` with the general format. On out-of-range it uses `DecimalMagnitude` to pick infinity or 0, and it maps NaN to 0. `TypedInt` accumulates digits, caps the running value at 2^32 and saturates to the int range. Because `from_chars` ignores the locale, a comma locale cannot break either of them. They just can't be reached from elsewhere. Copying them into other callers would duplicate tricky overflow logic.

I'm moving the two functions into the conversions source and renaming them `ParseLeadingNumber` and `ParseLeadingInt`. They get declarations next to `FormatFixed` in this header, and the helpers go into an anonymous namespace. The implementation needs `<charconv>` and `<limits>`. `CommitText` and any other callers switch to the new names. Tests should pin the atof-like results for "1,5", "0x10", "+-1", "nan", "inf", "1e400", "0.5e400", "1e-400" and "-1e-400". They should also pin int saturation at 2147483648 and -2147483649, with truncation at "3.9" and "1e3".